Replacing an existing target on Windows needs to survive a program that opens the fresh target for a moment, such as a virus scanner. The old target should stay in place until the new one can take its name. A brief hold should only delay the replacement. A hold that lasts should end in the German "Datei … kann nicht ersetzt werden: " error, with the old target intact and no temporary file left behind. The rename also has to land in the target's own folder under wine, not only on Windows, and a test should pin all of this down.

Publish already retries the rename PublishAttempts times, sleeping FirstRetryDelayMs << (attempt - 1) between attempts. Each attempt calls RenameByHandle, and if that fails it falls back to MoveFileExW with the full temporary and final paths. RenameByHandle hands FILE_RENAME_INFO a bare leaf name with RootDirectory set to null. Windows resolves that name against the file's own folder. Wine resolves it against the current folder, so under wine the replacement can go to the wrong place, or fail in a way the retries cannot fix.

I don't want to drop the handle-based rename and rely only on MoveFileExW, because the handle is what Publish keeps working through. Opening the folder to use as RootDirectory would mean holding a second handle. So I'll give RenameByHandle the whole final path in the system's own spelling instead. A new NtPath helper makes the path absolute with GetFullPathNameW and prefixes it with \??\. A path that already starts with \\?\ keeps its body, and a UNC path becomes \??\UNC\…. If either GetFullPathNameW call fails, RenameByHandle returns false, so Publish's usual fallback and retries still apply.

The test covers two cases. In both, the work callback writes the output and then opens the target with FILE_SHARE_READ only, which blocks the rename. A separate thread closes that handle after 150 ms in one case and 1500 ms in the other. I expect the short hold to fall inside the retry window and the long one to fall outside it. The test should pin down two things. In the long case, while the holder is still open, the target still reads "old" and the folder holds only source and target. After the thread is joined, the result matches the case. A successful run leaves "out:data". A failed run raises a UserFacingError whose text starts with the German message naming the target. Either way, nothing else is left in the folder.

The test needs <thread> and windows.h. Including windows.h brings in EncryptFile and DecryptFile macros that clash with the program's own names, so I undefine them. A file-stream test separately removes t.bin while a TFileStream still has it open. Windows keeps the name of an open file until it is closed, so that stream needs its own scope.